The command-line deskew now streams a JPEG scan, decoding it only as far as the measuring needs and writing the rest row by row into the straight output. That makes the failure path worth guarding. If a scan's JPEG data ends early, partway down the image, deskew must still refuse the scan with a file error that names the scan, and it must leave no output file behind. A half-written straight picture must never appear.

With streaming, a short JPEG may not fail up front. Decoding happens in stages. Through ScanStraightening, runDeskew reads the file with readJpegFile, starts the decoder, measures with correct(), and only then opens a QSaveFile and calls write() for the remaining rows. Truncation can therefore surface at any of these stages, and possibly only during write(), after the output file is already open. The write is probably guarded by QSaveFile, so a failure there should drop the file rather than commit it. The error path should prefix the scan path to the decoder's message. I want a CLI test to hold that end to end, because the existing deskew test only covers a complete scan.

The test builds a 400×300 RGB image with a varied pattern so the JPEG has real content throughout. It saves the image at quality 90 into a QBuffer and writes the first three quarters of the bytes to cut.jpg. It then runs deskew on blank.exm and expects three things: exit code 2, stderr containing the cut.jpg path, and no out.jpg. Cutting at three quarters puts the missing data far down, so it is likely to reach the later decoding stages rather than failing on the header. I will not assert which stage catches it, only the user-visible outcome. QBuffer moves into this file's includes.